Simulated units that are bound to a specific IPv4 address never answer discovery broadcasts. A discovery tool that broadcasts on the subnet finds nothing, although unicast queries to the same unit work. Units bound to the wildcard address are not affected. Each unit with a specific address should also receive discovery broadcasts sent to its interface's broadcast address. When several units share one interface and port, every one of them should hear each broadcast. Replies must still come from the unit's own address and port, so the tool can tell the units apart.

In `openServices`, the discovery socket binds to `{e.address, e.discoveryPort}`, and `serve` polls only that socket for the `kDiscovery` role. `readDiscovery` reads from `host.discovery` without any other source. On a BSD-socket stack, a UDP socket bound to a unicast address does not get datagrams sent to the subnet's directed broadcast address. That is why a unit with a configured address goes silent to broadcast discovery. A unit with address 0 binds the wildcard and already receives broadcasts.

One obvious fix is to bind the discovery socket to the wildcard. I reject it for two reasons. Several simulated units often sit on different addresses of one interface and use the same discovery port, and only one wildcard bind could own that port. The reply would also no longer leave from the unit's own address. Instead, I keep the per-unit socket as it is and open a second socket per unit. It binds the interface's directed-broadcast address on the same port that `host.discovery.localPort()` reports, so a port of 0 still resolves to the chosen port. That socket needs SO_REUSEADDR, so that several units can bind the same broadcast endpoint and each get a copy of every broadcast. I extend `UdpSocket::open` with an optional shared flag and route it down to `openBound`, leaving the default behaviour unchanged. Finding the broadcast address needs a helper that walks the interface list with `getifaddrs`, matches the unit's address and returns `(own & mask) | ~mask`.

On the host side I add a `discoveryBroadcast` socket and a flag recording whether it opened. It gets a new poll role next to the existing negative constants. `readDiscovery` takes the socket to read from, and replies still go out through `host.discovery`, so their source is the unit's own address and port whichever socket heard the query. If the shared bind fails, setup fails through the existing `failed` path, in line with the other services.

There are several edge cases. Address 0 gets no extra socket, because the wildcard already covers broadcasts. If no interface holds the address, or the interface lacks IFF_BROADCAST, or the mask is all ones, the helper returns false. The unit then runs with unicast discovery only rather than failing to start. Addresses such as 127.0.0.2 are not assigned to lo as such, so I treat a loopback entry as holding any address inside its network. Loopback normally has no broadcast flag, so those units probably end up without the extra socket, and that is fine.

A test should put two units on distinct addresses of one broadcast-capable interface, sharing a discovery port, and send a single broadcast query. It should check that both units reply and that each reply's source equals that unit's address and port. It should also check that a wildcard-bound unit and a loopback-alias unit still start and answer unicast discovery.